Several source files each keep their own private copy of the small helpers that read a byte from the board controller's I2C address. Some files call the raw register read with that address spelled out. These copies should be merged into one place, so every probe and export reads the board controller the same way.

This file defines ReadBoardByte and ReadBoardByteOrZero as file-local wrappers. Each one forwards to ReadRegister or ReadRegisterOrZero with kBoardDeviceAddress. Another file has its own identical ReadBoardByteOrZero. There, ReadVersion passes kBoardDeviceAddress to ReadRegister by hand. ReadByteThroughNvApi fills g_I2cInfo field by field and calls NvAPI_I2CReadEx directly. I want one definition. The natural home is the register-read header that already holds ReadRegisterOrZero, as inline functions next to it. Then I delete the local copies here and in the other file.

A local copy left in a file that includes the header would probably clash with the header's inline version, so each duplicate has to go. While I'm there, I'll have ReadVersion use ReadBoardByte. I'll route ReadByteThroughNvApi through SelectI2cSpeed100k and i2c_transport::NvRead, which lets that file drop its nvapi_binding.h include. Behaviour should stay the same. A test should check that the version word and the zero-on-failure results are unchanged.